When the URL data file cannot be read whole, or a save fails (the folder cannot be made, the old copy cannot be kept or set aside, or the file cannot be written), the reason only travels back to the caller. Nothing records it unless some caller happens to show it, so later there is no trace of why data was lost or not saved. Every such reason should go into the program's log, once, with its existing wording. The load and save outcomes should also report success or failure the same way the rest of the program does.

Today the save helpers in this file return a SaveOutcome built as a pair, `{true, {}}` for success or, through a local `failure` helper, `{false, reason}`. `setAside` and `keepPrevious` use that shape, and `saveStore` checks `kept.ok` before writing through `writeStoreFile`. On the load side, `loadStore` walks the candidate paths, calls `loadStoreFile` on the first one found, and uses `outcome.damaged` to remember `damagedFile_` when the damaged path is the data file itself. The reason text is carried in the outcome, but this file never writes it anywhere.

That is the gap. A reason that only lives in a returned struct disappears once the caller drops it. The update code is moving to a shared result type with a `Failure{reason}` error and logs through `qCInfo(velandriLog)`. So I want the store outcomes on the same footing: success is an empty, value-less result, failure is `Failure{...}`, and the reason is logged where the outcome is first known at this level.

I could log at every `return failure(...)` site, but that scatters the logging and risks double entries when `setAside` or `keepPrevious` fails and `saveStore` passes that failure on. Instead I'll move the body of `saveStore` after `renumber` into a private `replaceDataFile`. `saveStore` then calls it, logs `saved.error().reason` if it failed, and returns it unchanged. That gives one exit and one log line per failed save, whichever step failed, including a failure from `writeStoreFile`. `renumber` still runs first, before anything can fail, as its comment requires. For loading, `loadStore` already has the single point where an outcome comes back. If `readWhole` holds an error, I log its reason there and keep setting `damagedFile_` only when the path is `dataFilePath()`. The log line also appears when the program's own file or `url_bak` is the damaged one, and I think it should, even though those are never set aside.

There are edge cases. When no candidate file exists, the fallback path sets `store = emptyStore()` and must log nothing, because that is not damage. The early success returns in `setAside` and `keepPrevious` become plain `return {}`. `if (!kept) return kept;` keeps its meaning, and `damagedFile_` is still cleared only after the keep step succeeds. The message texts stay exactly as they are, since users may already see them, and I log them with `noquote()` so the Japanese text appears unescaped.

Elsewhere, `store_file` needs the same conversion. Its own `failure` helper goes, `notRead` returns `{path, Failure{reason}}`, `loadStoreFile` returns `Failure{readout.damage}` only when the damage text is non-empty, and `writeStoreFile` returns `Failure` or `{}`. The outcome type declarations need `readWhole` in place of `damaged`/`reason`, and SaveOutcome has to become the shared result type. I also need the `platform/log.h` include here. Other callers that read `.ok`, `.damaged` or `.reason` probably exist and will need a look.

In the tests, `.ok` becomes `has_value()` and `outcome.damaged` becomes a check on `readWhole`. A log-capture fake should pin down that loading a damaged data file logs exactly one line equal to `readWhole.error().reason`, and that a clean load or a missing file logs nothing. The tests should also check that a failing save logs its reason once, not twice, and that the damaged file is still set aside once before it is replaced.